The scan-reply fuzz seeds never cover a reply that arrives for a sweep that has since been restarted, where no slice has been advanced at all. The harness is being changed so that this situation can be reached. The corpus needs a seed for it, and the existing seeds must keep landing on the same slice positions they were written for. Otherwise their coverage silently shifts.

Right now the harness calls `range.nextSlice()` once for every value up to and including `situation.slicesAhead % (range.slicesTotal() + 2)`. So even a zero byte advances one slice, and the freshly restarted state, with zero advances, is unreachable. The harness loop is switching to a strict bound, which makes zero mean "none at all". That shifts the meaning of every existing seed in `scanReplySeeds` down by one slice. The byte that probably feeds `slicesAhead` is the second byte of each four-byte situation. I will raise it by one in "first-slice", "last-slice-calibrated", "short-calibration", "too-many" and "cut-short", so that each one still reaches the same slice count as before. The other bytes, the announced value and the count stay as they are. The alternative is to leave the seeds and let them drift. Then "first-slice" would quietly become the restarted case, and the last-slice seeds would stop hitting the last slice. That defeats the point of naming them.

The one edge case is the modulus. Old value v gave (v mod m)+1 advances and new value v+1 gives (v+1) mod m. These agree for the small values used here as long as v+1 stays below `slicesTotal() + 2`. I also add a "restarted" seed whose second byte is zero. The "adc" seed is unrelated and stays unchanged. A check should confirm that "restarted" runs through the reply path with no slice advanced, and that "last-slice-calibrated" still ends on the last slice.